The editor's boxes (alerts, text prompts, file choosers) now sit inside the editor as components, not as their own windows. They need to look exactly like the look's alert windows: same background, text, outline and faint top-left wedge. Choosers also need a title colour that reads on the box background.

Today drawAlertBox in the look handles everything. It calls LookAndFeel_V2::drawAlertBox, then fills a triangle over the top-left corner, sized from the alert's width and height through SizeFraction::truncated. That drawing only works for a juce::AlertWindow. The dialogs helper now builds its box as a plain component inside the editor, so it cannot borrow that path. I'll add a static drawBox that takes any component and a const TextLayout. It fills the alert window background colour, draws the text in the alert text colour, and draws a 1-pixel outline in the alert outline colour, using colours found through the component. Then it calls a private static fillWedge that takes only a width and height.

drawAlertBox keeps the V2 path when there is an icon. For NoIcon it hands off to drawBox, so one routine draws every icon-less box. The static helpers let the Box component paint without holding a look instance. The wedge proportions of 0.45 width and 0.9 height stay the same. applyEditorColours also needs a FileChooserDialogBox title colour. A test or visual check should confirm that a NoIcon alert and an in-editor box of the same size render identically.